Every time we inflate a content stream, a fresh zlib state and a 16 KB output buffer are set up and torn down. The decoded bytes only come back as one string at the end. Code that scans many streams in a row, such as checking whether each stream decodes to something that looks like page content, pays that setup cost every time. It also cannot stop early or look at the output as it arrives. I want a decoder that can be reused across many streams and hands decoded bytes to the caller piece by piece. The caller should be able to stop decoding at any point. I also want a cheap way to ask whether a compressed stream decodes cleanly to content. `extract_stream_data` must keep behaving as it does now.

Right now `extract_stream_data` builds an `Inflater` from the anonymous namespace and calls `run(data, keep, to_end)`. That class runs `inflateInit` in its constructor and `inflateEnd` in its destructor. Each call to `run` feeds the input in pieces of at most `UINT_MAX` bytes and inflates into a 16384-byte array on the stack. It copies up to `keep` bytes into a head string. It treats `Z_STREAM_END`, `Z_BUF_ERROR`, or an `inflate` call that returns `Z_OK` while producing nothing with all input consumed as a normal end. `Z_DATA_ERROR` becomes "corrupt deflate stream", and other errors use `stream_.msg` when it is set. When `to_end` is false, it returns as soon as it has `keep` bytes. The class is private and throwaway, so it can't be reused, and "keep the head" is the only thing a caller can do with the output.

I'll replace it with a public `ZlibDecoder`. The zlib stream and the output buffer move into a heap `State` held through a pointer, so the header doesn't need zlib. The decoder calls `inflateInit` once and uses `inflateReset` at the start of each decode. The core is `decode_with`, which takes a context pointer and a plain function pointer. Each time an `inflate` call produces output, it passes that chunk to the callback, and a false return stops decoding with success. The header probably needs a templated `decode` that wraps a lambda into that pair. I need to check that wrapper, and check that copying is disabled now that the class owns a raw pointer. I considered giving `run` more flags instead, but a callback lets each caller choose its own stopping rule without growing the argument list.

`inflateReset` does not clear `avail_in`. If a previous stream ended with input left over, the next loop would feed those stale bytes before looking at the new data. So I have to zero `avail_in` explicitly after the reset. A failed reset is reported the same way as a failed init.

The content check collects the first `kContentProbeBytes` bytes and runs `looks_like_content` on them once it has that many. If the head doesn't look like content, it returns false right away and decoding stops. If it does, the callback keeps returning true so the rest of the stream is still inflated, and a corrupt tail makes the whole answer false. A stream shorter than the probe size is judged on whatever it produced. Any decode error means false. Truncated input still counts as a normal end, as it does today.

`extract_stream_data` becomes a thin caller. It appends up to `keep` bytes, returns `to_end || head.size() < keep`, and passes any error through. One ordering detail changes. The old code checked the status before the early-return for a full head. The callback now runs first, so if the call that fills the head also reports an error, the result is now the head rather than the error when `to_end` is false. That only matters for streams that are corrupt right at that point, but it is worth knowing.

Tests should pin down several things. One decoder must decode two different streams in a row, including after a truncated first stream, and give correct output for both. Stopping early from the callback should return success. The content check should be true for a stream of valid operators and false for binary data. It should also be false when valid content is followed by corrupt deflate data. A stream shorter than the probe size should be judged on the bytes it produced. Existing `extract_stream_data` tests for `keep` and `to_end` should pass unchanged.